The printed report card's percentage chart and level box depend on hard-coded row positions in the catalogue's report rows. The chart assumes exactly eight percentage rows. The level box assumes the level row sits at index 8. If the catalogue's row layout changes, the printout silently takes the wrong labels or overruns its buffers. The chart and level box should take their rows from the catalogue's own definition of which rows are percentages and which is the level.

Right now `percentageChart` takes `reportRows().first(8)` and keeps its texts in a `std::array<QString, 8>`. `levelBox` reads `reportRows()[8]` for its label. Those two literals encode the same fact twice: the first eight rows are percentages and the ninth is the level. `ReportCard` repeats it with its own 8 and 9, and the report card window's tables repeat it again. Nothing ties these together. The loop writes `texts[r]` for every row in the span, so a longer span would run past the fixed array. A reordering would print a percentage label over the level.

I want the catalogue to own this split. It should hand back the percentage rows and the level row directly, with counts that sizing code can use at compile time. The chart's text array then takes the same percentage row count as `card.percentages`, so the span, the card and the buffer all agree by construction. I prefer this to keeping `first(8)` with a named constant beside it, because the slicing would still live in the printer. `ReportCard` and the window's `static_assert` on its label, top and leader tables should move to the same counts.

A test should check that the printed labels equal the catalogue's percentage rows in order. It should also check that the level box shows the level row's label, trimmed, as before.